When a chunk finishes downloading, its partial file has to be read back from disk and decoded in full before the download counts as good. That costs a second pass over every chunk and a full in-memory copy of the raw bytes. The download should be able to prove the chunk while its bytes arrive, including bytes already sitting in a partial file it resumes, using bounded memory. Its verdict must agree exactly with what the existing whole-chunk decoding accepts, and any failure must still be reported with the same reason.

Today `decode_chunk` is the only way to prove a stored chunk. It takes the whole stored string, copies it for `none` chunks or runs `ZSTD_decompress` into a buffer of exactly `raw_size` for zstd chunks, then checks the raw length and the BLAKE3. A downloader that wants this check must first have every stored byte in memory, which means reading the finished file back. I want an incremental checker in the chunk store header, `ChunkStreamCheck`, that is fed pieces in order. It keeps only a zstd streaming context, one output block and a `Blake3Hasher`, and answers a single yes or no through `verified()`.

I am making it confirm-only on purpose. Reproducing every error message from `decode_chunk` in streaming form would duplicate the error logic and risk the two drifting apart. So a false answer just means "fall back to `decode_chunk`", and that call still gives the real reason. The checker gives up early when the stored bytes exceed `compressed_size`, when the raw output exceeds `raw_size`, or when `raw_size` is above `kMaxChunkRawSize`. It caps `ZSTD_d_windowLogMax` at 24, with a static assertion that 2^24 equals `kMaxChunkRawSize`, so that one check cannot allocate a large window. A frame that asks for a bigger window becomes a false answer here, and `decode_chunk` then judges it. I track whether the input ends on a frame boundary, so that multiple frames and skippable frames are handled the way one-shot decompression handles them. `abandon()` covers a resumed partial file that cannot be read whole.

In the downloader, a resumed partial file has to be fed to the check before new bytes arrive. While I am in `decode_chunk`, I also switch it to `resize_and_overwrite` so the buffer is not zero-filled first. Tests should compare the checker against `decode_chunk` over valid and altered chunks, split into many different pieces: two frames back to back, a trailing skippable frame, one byte short or extra with and without a matching declared size, damaged data, raw size off by one, and a hash in upper case.